The engine never says how full its transposition table is, so a GUI can't show hash usage the way it does for other UCI engines. We want a per-mille fullness figure that is cheap enough to report during a search and counts only entries the current search has written.

Right now the table only stores and probes. Nothing measures occupancy, so the UCI output can't carry "info hashfull". Each slot already records the epoch and generation it was written under, along with its key. That means I can decide whether a slot is "in use" in a way that matches the UCI meaning: an entry counts only if its epoch and age equal the table's current ones and its key is nonzero. Stale entries from earlier searches do not count.

Scanning the whole table would take too long for a figure printed after each iteration once a search has run a second, so I sample. I read the first thousand slots, or all of them when mask + 1 is smaller, through read_slot. The result is used * 1000 / sampled. A table that was never allocated reports 0. Reading slots from the front is biased only as much as the hash distribution is. That's good enough for a display figure.

The header declaration and the UCI output code that decides when to print it change alongside this. A test should check these cases:
- an empty or unallocated table gives 0
- after storing into a small table every slot, it gives 1000
- entries from a previous generation or epoch are ignored